Entities give no way to map a selection marker back to the sub-entity paths it stands for. Code that works on parts of an entity (grip edits, stretch, object snaps) cannot ask an arbitrary entity about its sub-entities. The API call getSubentPathsAtGsMarker should exist on every entity and give a clear "not applicable" answer when the entity has no sub-entities.

Today AcDbEntity has getGsMarkersAtSubentPath and subentPtr, but not the opposite lookup from a GS marker to full sub-entity paths. Callers that meet a plain entity have nothing to call. I am adding a virtual getSubentPathsAtGsMarker with the usual argument list: type, marker, pick point, view transform, the out count and array, and an optional insert stack whose defaults are 0 and nullptr. The base entity has no sub-entities. It should set numPaths to 0, set subentPaths to nullptr and return eNotApplicable, so callers never see an uninitialized count or pointer.

Some neighbouring members follow a public method plus sub form. Here I make the method itself virtual, so a class that has sub-entities overrides it directly. The header comment should say so, and it should also say that the caller frees the array with delete[]. A test should call the method on a base entity whose out parameters start filled with junk. It should check eNotApplicable, a count of zero and a null pointer.